In the sorting minigame, each good sits in a square window, but its picture leaves clear corners. A press or mark on those clear corners still grabs the good instead of reaching whatever is drawn beneath it. Windows should take presses and marks only where their picture is actually drawn.

Today GUIWindow::findWindowAt checks the point against the window's screen rectangle, limited by the clip, and returns the window (or, for a mark with activateParent, its parent) whenever the point lies inside. It has no idea of the picture's shape, so a good's transparent corners grab presses. I want each window to be able to carry an optional shape test in screen coordinates. With no shape set, behaviour stays the same as now. With one set, presses and marks are rejected where the shape says no. I prefer a std::function held by the window over a subclass or a built-in alpha test, because the window does not know its owner's image. For the same reason a clone should not inherit the shape.

The other files apply the test only when pressOrMark holds. That test is placed after the rectangle and clip check, so the callback never runs for points outside the rectangle. The goods game sets a lambda that uses Playfield::hitsOpaque. It treats a missing image or window as a hit, so a good without a picture stays pressable. A test should pin down three things. First, a press on a transparent corner falls through to the window beneath. Second, a press on an opaque pixel still returns the good. Third, a window without a shape behaves exactly as before.